The two front ends each turn the edit pane's reading and the convergence series into display text on their own. The web page builds its hints JSON from `DescribeText`, and the Qt pane recomputes byte-to-character positions itself. The numerical frame and linalg code carry display concerns like series names, CSV/JSON and status-bar summaries. We want one shared presentation layer so both front ends show the same wording and offsets, and the core stays free of text formatting.

Today the web glue includes `frame/convergence.h` for `SeriesJson` and `linalg/reading_hints.h` for `ReadingJson(DescribeText(...))`. So the page's hints come from linalg helpers that also own `ReadingSummary` and `PartlyReadTip`. Meanwhile the Qt `ReadHints` walks the UTF-8 bytes itself, counts CRLF as one position and 4-byte sequences as a surrogate pair, and builds the summary and tips with those same helpers. `Series::Name`, `SeriesCsv` and `SeriesJson` live in the convergence header. The formatting is split between core headers and each front end.

I'm moving the display side into a desk layer. `desk/series_formats.h` takes the series naming, CSV and JSON, with `SeriesName` as a free function. `desk/reading_text.h` gives a pane reading with summary and marks, plus a `ReadingJson` that takes the text directly. This file then calls `ReadingJson(View(...))` and points its comments at the new headers. The runner, the chart and the tests need their includes updated. The removed `JsonForThePage` test should come back against the desk version, keeping the empty-text case: an empty summary and an empty marks array. I should check whether the JSON marks stay byte offsets or become pane positions, since the web and Qt panes may count differently.